The tessaro-cli commands (check, map, dump, build, report) should read their command lines the same way. Each accepts its own switches and options plus one folder or file. An option's value must never be taken as the folder, even when it starts with '-'. Stray, unknown or empty arguments, a missing value and a missing folder should all be reported as usage errors (exit 2). The first line of the message should name the first thing wrong. A folder that does not exist should fail with exit 1.

The commands probably each scan their own arguments, so details drift between them: whether a repeated switch is accepted, whether an empty argument counts as the folder, whether the word after -o is taken as the operand. The shared header is gaining one reader for all of them. ParseArgs takes Switch and Option lists and a noOperand message. IsOperand rejects empty strings and anything starting with '-'. FolderFound reports a missing folder. Usage already prints "tessaro-cli: " plus the problem, a blank line and the help, so the first line of stderr is what a test can compare exactly. I want one parser rather than patching each command, so every command gives the same answer. Still, I need to check each command's call site so that its help text and required options, like report's -o, are still enforced.

The test should pin the ordering and the edge cases, one table row each. A repeated switch is fine. An unknown switch before the folder is reported first. "" is an unexpected argument, not a folder. "-o x" leaves build with no folder. "-o -x" consumes "-x" as the value. A trailing --date reports "--date needs a value". An extra word after the folder is unexpected. report without -o gives "-o FILE is needed" with exit 2, before the folder is looked at. With every argument valid, a nonexistent folder gives exit 1 and "'/nonexistent' is not a folder".